The per-window state is confusing to read. The field that holds the platform's message window is named as if it were a platform object, not an HWND. The wheel scroll settings are grouped, and their comment says the character count serves only the horizontal wheel, though shift with the vertical wheel also uses it. Names and comments should say what the values are.

Today `WindowsWindowState` holds `HWND platform_window` and a `WheelScrollSettings wheel_scroll` with `chars` and `lines`. `read_wheel_scroll_settings` fills that struct by reference. The struct's comment says `chars` is per notch of the horizontal wheel. Yet `handle_mouse_wheel` picks `chars` whenever shift is held on the vertical wheel, so the comment undersells it. I'm flattening it into two `uint32_t` fields, `wheel_scroll_chars` and `wheel_scroll_lines`, and writing the shift case into the comment. The struct isn't worth keeping for just two numbers, and `read_wheel_scroll_settings` can take them as separate references. Both still start at 0.

The HWND field becomes `platform_hwnd`, and so does the matching field of `WindowCreationInfo`. `handle_nccreate` and `WindowsPlatform::window_creation_info` need the new names. The platform's own `platform_window_` member can stay as it is. Both wheel handlers switch to the flat fields. A test should pin down that shift with the vertical wheel scrolls by the character count and that the horizontal wheel uses it too.